Tests swap in fake file systems, fake process launchers and a fixed clock through setter calls that take a pointer or a function. Putting the real one back is left to the test: a later call with nullptr, usually in TearDown or a destructor. When an assertion or exception leaves a test early, or when two fakes are nested, the fake can stay installed. The wrong one then gets restored, and later tests run against stale state. Each replacement should last exactly as long as the object that installs it. When that object goes away, whatever was in place before it should come back, including when an exception passes through.

Today Fs(), Processes() and Now() each read a global, g_fs, g_processes or g_nowOverride, and fall back to the system implementation when it is empty. SetFs, SetProcesses and SetNowOverride overwrite that global, and passing nullptr clears it. Clearing always goes back to the system implementation, not to whatever was installed before. So a test that puts a FlakyFs inside a fixture that already installed a FailingFs wipes out the outer one. A test that fails between the set and the reset leaves its fake behind for the next test.

I'll replace each setter with a small RAII class: ScopedFs, ScopedProcesses and ScopedClock. Each one saves the current global in previous_, installs the new one, and writes previous_ back in its destructor. They are non-copyable, so a copy can't restore twice. I considered a plain reset function, but that has the same early-exit problem, and a save/restore pair that callers have to match by hand is just as easy to get wrong. For the clock I move the old std::function out into previous_ and move it back in the destructor. Moving out leaves g_nowOverride in a valid but unspecified state only for the moment before the new one is assigned. The header comment also has to change to describe the scoped objects instead of the nullptr reset.

Every caller of the old setters has to move over. FailingFs and FakeFetcher hold the scoped object as a member. It is declared after the other members and constructed from *this. FakeClock keeps a clock_ member, and its destructor can become default. Tests that set a fake and reset it by hand become blocks with a scoped local. The message pump and the fetch time-out get the same scoped treatment. Tests should pin down the nesting case: an inner scope restores the outer fake, not the system one. They should also check that an exception thrown inside a scope still restores the previous value.